The capture benchmark runs only on an unscaled desktop, so it cannot measure the capture and the clipping window's drag at 150 % or 200 %. Users on scaled desktops hit those paths, so the benchmark should accept the desktop's scale factor and run against a desktop at that scale, the way the application itself does.

Today the benchmark's main builds its own display through OwnDisplay, which takes --screen from argv, and then constructs QApplication straight away. As it starts, the real program first switches Qt to device pixels. The benchmark skips that, so even at the default scale it would set up Qt differently from the real program. I'm teaching OwnDisplay to take --scale=FACTOR, default 1, and apply it to its server. That is where --screen is handled already, and it keeps argument parsing in one place, so main only has to update the usage comment.

In main I call kepa::useDevicePixels() before QApplication exists, because Qt's scaling attributes probably only take effect if set before the application object is created. Calling the project's own helper, rather than copying the attributes into the benchmark, keeps it in step with the program. I still need to check that this helper and the way OwnDisplay applies the scale agree for a non-integer factor such as 1.5. The scaled-desktop test exercises the program's device-pixel behaviour at these scales.